Loudness measurement reopens files and measures their length all over again, even when the add has already measured it. Conversion avoids this by passing the known length to the decoder. Measurement should reuse that length too, as long as the file is still the same size, so that long or slow-to-scan files are not measured twice.

Right now OpenFloatDecoder only opens the stream. It uses BASS_StreamCreateFile for a whole file and QV_StreamCreateFileRange for a track range. EncodeFile then calls QV_ChannelSetFileLength on the stream itself, using the length from the request's KnownLength. DecodeForMeasurement opens its stream through the same OpenFloatDecoder, but it never gets a known length, so measurement always does the full length check. Handing the length to every caller separately would copy the same step in several places. The cleaner way is for OpenFloatDecoder to take a known length, defaulting to empty, and apply it whenever a stream opens. That holds for both the whole-file branch and the range branch.

To do that, KnownLength has to move out of the convert header into the audio namespace, so measurement code can name it. ConvertFile, EncodeRequest and RowJob must switch to audio::KnownLength. EncodeFile drops its own QV_ChannelSetFileLength call. MeasureFile, AnalyzeR128, AnalyzeReplayGain and DecodeForMeasurement pass the known length through. Callers of MeasureFile probably still need to hand in the row's known length.

An empty KnownLength has frames -1. The ConvertFile comment being moved says the length is used only when its frames are not negative, so a negative value should be ignored. A test should check that the stored length is used when the file size matches and ignored when it differs, for both whole and ranged opens.